When a recompiled block is entered through the boundary filter's quiet path, the recompiler currently clears the live writer id. Stores that block then makes inline reach RAM with no writer, so the owner ledger cannot say which guest code wrote those words. The ledger should name the guest writer (block and function) for every stored word, whether the store went through the machine's stores or ran inline in a filtered block. Without that, ownership and attribution tooling loses track of hot code.

Today `currentWriter` finds or creates a writer id in `writerCache`, keyed by block, function, the top of `dispatchStack` and the image catalog revision. It is only reached from `syncHooks`, which means only on entries the callback sees. `dynarec_boundary_quiet` handles the entries it lets through without the callback by writing the seen pcs and setting `live.writer_id` to 0. Filtered blocks therefore stamp nothing. Turning the filter off whenever owners are stamped would fix attribution, but it gives up the point of the filter on exactly the hot paths.

My plan is for the recompiler to remember writer ids by block pc. Each time `currentWriter` resolves an id, on a cache hit or a miss, it notes it with `dynarec_boundary_note_writer(state, block, function, id)`. The quiet path then reads the note for its pc and uses it only when the pc, the filter's `function` and the filter's `writer_epoch` all match. Otherwise it falls back to 0. The cache key also includes dispatch and revision, so the epoch has to advance when either changes. A `syncWriterEpoch` handles that. It is called from `syncFilter`, and from `syncHooks` before `currentWriter`, so a note is never made under a stale epoch. `syncFilterStack` needs to keep `f.function` in step with `writerLatch.currentFunction()`. While I am in `syncHooks` I also switch to the `storeWatch.armed()` and `otAttr.hasWatches()` accessors, which probably need checking against their definitions.

Notes live in a small pc-hashed table, so a collision leaves 0 instead of a wrong writer. Tests should pin down two things. First, repeated calls of a store function attribute each word to that block and function and leave the neighbouring word unowned. Second, a note for a different pc, a different function, or an older epoch yields 0, while a matching note yields its id.